The devsim sources and their tests include project headers by bare file name, such as "DeviceProfile.h" and "DeviceMessages.h". They only build when each source directory is on the include path. Includes should be written relative to the source root, naming the directory each header lives in, so the code builds without those per-directory paths. A few over-long lines should also be rewrapped to the project's formatting.

Right now every devsim file reaches its neighbours and the protocol headers by bare name. DeviceProfile, DevsimSocket, Simulator, SimulatedDevice and DeviceWire are found that way, and so are DeviceMessages and HexCodec from the protocol side. That only works if the build adds both the devsim directory and the protocol directory to the include path. It also hides which module a header belongs to, so the same name in two directories could silently pick the wrong header. I'll write each include as a path from the source root, "tools/devsim/..." or "protocol/...". The build then only needs the root on the include path, and the build files will probably need that change; I still have to check them.

Since I'm touching these files anyway, I'll run the formatter over them. It rewraps the overlong ProfileError message in ParseManyProfile, realigns the continuation in ParseDecimal, and moves the SimulatedDevice constructor's initializer list onto its own line. It also realigns the long string arguments to ParseDeviceProfile in the tests. None of this changes behaviour, so the existing DevsimSpec and DevsimWire tests should keep passing unchanged. Needing only the root include path to compile is the real check.